The shipped grammar rules miss several common 在/再 and 的/得 slips in narrative prose. Examples are "吃完饭在去散步吧", "我们在努力一下就能完成" and "他说的很有道理". They should be flagged. Near-identical correct sentences, such as "他说的话很有道理" and "我们在努力工作", must still be left alone.

The ParticlesOfNarrativeProse test already pins down the 在→再 rules for "再/过时段" and "再/不就", and the 的→得 rule for "得/程度". It also lists a set of correct sentences that must produce no findings. Three patterns are not covered today. One is 在 after a completed action followed by 去 ("吃完饭在去散步"). Another is 在 before a verb plus 一下 meaning "try again" ("在努力一下"). The third is 的 before 很有道理 after a speech verb ("说的很有道理"). I plan to add shipped rules named 再/完成后去, 再/尝试 and 得/有道理, so that each finding carries a distinct label. These rules probably belong in the grammar rule data and not in the engine.

The risky part is over-matching. "吃完饭在去公司的路上" uses a genuine locative 在. "我们在努力工作" is progressive 在. "他说的话很有道理" has a noun after 的. The already-correct "吃完饭再去散步吧" must not be re-flagged. So the rules need tight context: 一下 after the verb for the trial reading, no noun between 的 and 很 for the complement reading, and a sentence-final 吧 or an action verb after 去 and not a place phrase. The tests should assert the exact finding label for each positive case. These negative sentences should go into expectLeftAlone beside the existing list, which must still pass.